Today the manual updater downloads the whole installer into memory before writing anything. A release server that streams an endless or huge chunked body can push it far past any sensible size. Once a download starts, the user also cannot stop it. A download that stalls half-way simply sits there until the long timeout expires.

What is wanted: the body should go to disk as it arrives, and downloads above a configurable size limit should be refused. The user should be able to cancel a running update. Either way, any partial file must be removed and nothing may be started.

At present manual_update builds a single HttpRequest, awaits client->send, and only then has a body in hand to check and write. Nothing bounds how large that body may grow. Nothing but client_options.timeout, which defaults to 300 000 ms, ends a transfer that hangs. A server that answers with Transfer-Encoding: chunked gives no length up front, so any refusal based on Content-Length cannot help. The size has to be counted while the body streams in.

My plan has three parts. First, add a max_bytes option, 256 MiB by default, and pass it to the HTTP client as max_body_bytes. Second, stream the body in 64 KiB pieces through a sink that appends to a staged temp file beside the installer's final name. Third, add cancel_updates(), which marks every enrolled download cancelled and wakes a timer on its strand. The fetch then races the send against that timer with awaitable operators, and returns nullopt when the timer wins.

I prefer this over simply shortening the timeout or cancelling from a foreign thread. Posting the wake-up to the download's own strand keeps the timer from being touched concurrently. The atomic flag covers a cancel that arrives before the wait begins.

Removing the partial file is the file-writing code's job. A StagedFile object that unlinks its temp file in its destructor unless commit() renamed it means every failure path, whether a limit, a cancel or a network error, cleans up without special handling. I am factoring write_all out of write_temp so both writers share the EINTR loop.

Edge cases to handle:
- A cancel that arrives before any download is enrolled should return false.
- Expired weak_ptrs in the registry get pruned on each enrolment.
- After the restart script runs, nothing should be cancellable any more.
- The cancel error text is fixed as kUpdateCancelled, so the UI can recognise it.

For tests, I need a real server, since the fake exchange sends a Content-Length, which the client refuses at the head. I'll write a small ChunkedServer on a loopback acceptor. It answers 200 with chunked 64 KiB pieces of 'z'. The first piece begins with the ELF magic so the head check passes. It sends `pieces` pieces, or never ends when given 0, then holds the connection with a one-byte read until the client closes. The destructor closes the acceptor and joins the thread.

The first test uses an endless server with max_bytes at 1 MiB. It expects failure with "response body too large", nothing written, and nothing started.

The second test uses a server that stalls after four pieces, with the timeout raised to 60 s. It runs manual_update on its own io_context via co_spawn and use_future. It polls the tmp folder until a file of 4 × 65536 bytes appears, which proves bytes really reach disk during the transfer. Then it calls cancel_updates(). It asserts:
- the future completes, well under 5 s after the cancel;
- the error equals the cancel text;
- the file is gone, nothing is started, and no exit is requested;
- a second cancel_updates() returns false because nothing is running.